A few lines in the boundary-tracing source do not match the project's formatter style. One is the joint-tolerance check in pushPoint, the other the lower_bound call in trace. Other files are being reformatted the same way, so this one should be brought in line too, with no change in behaviour.

Two statements break the formatter's layout. In pushPoint, the early-return condition compares the last point to the new one in x and y against kJoinTol, and it sits on one line that runs past the column limit. In trace, the lower_bound over sp searches for lo.xb using a lambda on Span::xa. It is wrapped by breaking right after the opening parenthesis, while the formatter wants the arguments aligned after the parenthesis. Other files get the same treatment: long conditions split at a logical operator, and short declarations joined back onto one line.

I only re-wrap these two statements. Every operand, comparison and the lambda body stay exactly as they are, so the points kept and the strip index k found do not change. No logic is touched, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.